The web port can now serve over TLS, but the WebSocket test client only speaks plain TCP. That means no test can check that the page and the WebSocket really come through TLS. The client needs a way to connect over TLS to a local server whose certificate is self-signed, so these tests can be written.

Right now the test client's Connect opens a plain socket. SendBytes writes with ::send, ReadMore polls and calls ::recv, and ExpectClosed calls ::recv too. To test the web listener with TLS, I want a ConnectTls(port, caFile). It reuses Connect and then runs a TLS handshake that checks the server against the given CA file and the IP name 127.0.0.1. I would rather route every read and write through private Receive and Transmit helpers than fork each reader. Those helpers call recv/send when no TLS session exists and SSL_read/SSL_write when one does, so the framing code stays the same.

One catch is that decrypted bytes can sit inside OpenSSL where poll does not see them. ReadMore should skip the poll when SSL_pending is nonzero, and a receive timeout on the socket should bound the blocking read. The TLS context and session are held as opaque pointers so the header needs no OpenSSL include, and Close must free both. A test should fetch the page over TLS, upgrade with the https origin, check that the http origin is refused, and confirm that a plain client gets no readable answer.